The fuzz test for reading the schedule file runs only 3000 rounds, and each round writes the file, which syncs to disk. That makes coverage thin and the test slow. We want many more random inputs checked cheaply, including that decoded text never has stray whitespace or control characters at either end.

Right now each of the 3000 fuzz rounds builds mutated bytes from the templates and building blocks, writes them with Schreibe, and calls ZeitsteuerungLadenSpeichern(true). That checks the full round trip, but every round pays for a disk sync, so the round count stays low. Most of what can go wrong in decoding (RTF escapes, BOMs, stray bytes) can be checked without touching the file at all.

My plan is to raise the loop to 10000 rounds and decode each input directly with ZeitsteuerungDateiText. I'll verify that the result is either empty or has a first and last character above code 32, so there is nothing untrimmed at the edges. Only one round in ten, those where runde % 10 == 0, goes on through Schreibe and the load/save round trip. That cuts the disk work to 1000 syncs, a third of the earlier 3000, while decoding is tested more than three times as often. A comment at the loop should explain this split. The existing assertions after loading stay unchanged.